The batch install entry point builds its own tool runner and console, and the questions it asks go straight to the terminal. Which device to use, whether to use a network phone that was never paired, whether to reboot for new modules, and whether to remove conflicting apps are all asked there. Nothing about a batch run can be driven from outside. The caller should hand in the runner, the console and the clock the run uses, and every question and wait should go through them. Then the whole flow, prompts included, can be scripted and checked in tests without a real terminal or real time.

Today `installFiles` takes only the files and the settings. Inside, it makes a `ToolRunner` and a `Console` of its own. It sets `request.ask = askYes` so that device selection can ask about unpaired network phones, and then calls `chooseDevices(tools, request)`. Each `DeviceWork` run is built from a runner, a per-device console and a connection target. After the workers finish, `offerRemovals(works)` and `offerReboot(works, settings)` ask their yes/no questions through the free `askYes`, which probably reads the terminal directly. Device selection also builds its own `Console` and `SystemClock` when joining a phone, and its `askWhich` reads lines from the platform itself. That means no test can answer a prompt or skip a timed wait.

The fix is to push these dependencies up to the caller. `installFiles` will take `Runner& tools`, `DeviceConsole& console` and `platform::Clock& clock` ahead of the files. It will stop creating the runner and console itself and drop the `question.h` include. The alternative the code hints at is keeping the `YesNoQuestion ask` field on `DeviceRequest` and adding more callback fields for the other prompts. That spreads one concern over several hooks. A console that already knows how to say and ask covers all of them with one object, so the `ask` field goes away and `chooseDevices` gets the console and clock directly.

The clock also has to reach each `DeviceRun`. Runs are now built as runner, console, clock, then target, both in the per-device loop and in the fallback work used when no device was chosen. In the fallback, the run uses the caller's console and clock, as it did the locally built console before. The per-device consoles stay local and tagged, as today, because they only prefix output. Only the shared caller console carries questions. So `offerRemovals` and `offerReboot` each take that console and pass it to `askYes`, which has to grow a console parameter.

There is an edge case in the dry run. There, each device's runner is a dry-run runner, but the clock is still the shared one, and that is fine. When no device is needed, `chooseDevices` is never called and a single blank device is chosen, so the fallback work is not used. Whoever calls `installFiles` now has to build the real runner, console and clock, so the launcher needs a look. The header has to include the runner, console and platform headers for those types.

Tests should drive `installFiles` with a fake runner, a scripted console and a fake clock. They should check a few things. Picking among several devices accepts a number or "a" and re-asks on bad input. End of input picks nothing. The removal and reboot questions are answered through the given console. Waits advance the fake clock instead of sleeping.